Unpacking a large zip archive from a file is slow: each small field the zip reader asks for turns into its own read from the disk. Archives whose entry count field holds 65,535 as a "count not known" value, which some writers (minizip among them) put there once there are more entries than the field holds, are refused as damaged even when they are whole. A stop request is not heard while entry names are read or while the folder list is built, so cancelling an archive with tens of thousands of entries lags. All three should be fixed.

Today `SourceRead` answers every minizip read on a file with its own `pread` loop at the current position. minizip reads the central directory and each local header a field at a time, mostly a byte or two, so an archive with tens of thousands of entries costs a system call per field. I want a small cache in front of the descriptor. I will use two windows of `kWindowBytes`, not one, because the walk over the central directory and the reads of entries' headers and data lie in different parts of the file. With a single window, each of them would keep evicting the other. Eviction picks the least recently used window, tracked with a clock. A read at least as large as a window goes straight into the caller's buffer, since caching it gains nothing.

One minizip pattern defeats a forward-filling window: it looks for the end of central directory record a kilobyte at a time, moving backwards from the end of the file. If each miss filled forward from where it started, every step would miss again. So I remember where the last miss began. When a new read starts before that point and reaches it, I fill the window that ends at the end of that read. A file cut short while it is open also needs care. If the fill returns fewer bytes than the next byte needs, the window does not hold it, and I stop and return a short count rather than looping.

The count problem is in `ReadEntryNames` and the staging loop in `Extract`. Both walk with `unzGoToNextFile` until it stops, and both accept only `UNZ_END_OF_LIST_OF_FILE`. When the stated count is 0xFFFF, minizip keeps walking past it. The walk ends when the next record is not a central header, and that comes back as an error, not as the end of the list. I will walk by index against the count from `unzGetGlobalInfo64`. At or past 0xFFFF, a failed step counts as the end only if the record minizip last sought to begins with the end record's signature, either the zip64 one or the plain one. That needs the source to remember its last absolute seek. So `SourceSeek` records `lastSeek` on `SEEK_SET`, since minizip seeks from the start to each record, and the check reads four bytes there through the same windows, within bounds. Any other failure stays damage. For counts below 0xFFFF, reaching the count ends the walk even if minizip would go further. The staging pass in `Extract` now walks exactly `entries.size()` entries with the same helper and no longer demands the end-of-list code.

To let the check reach the source, `ZipSource` and its callbacks move above the name reading. `Extract` and `ReadEntryNames` take the source, and `ExtractSource` passes it on. `Stopped` moves up as well.

For stopping, `ReadEntryNames` now takes the stop flag. At each entry it calls `NoteUnpackStep(UnpackStep::kReadName, stop)` and checks the flag. It also sums the declared sizes as it goes, saturating at `INT64_MAX`, which replaces the separate loop in `Extract`. `ArchiveFolders` checks the stop per entry too and fills an out vector, returning false when stopped. I call it before the placement is set up, so a stop there leaves nothing begun.

Tests should cover several cases. An archive of more than 65,535 entries whose count field says 0xFFFF should unpack completely. A real archive with exactly 65,535 entries should still end cleanly. An archive cut inside the central directory should still be refused. A stop set during name reading should return false with nothing written. Reading from a file should give the same results as reading from memory, including when the end record sits behind a long trailing comment.